The critical-value tables (t, chi-square, r) can only be queried one cell or one look-up at a time. There is no way to get a whole table laid out as rows and columns for a view that keeps its headers in sight while scrolling. Such a view needs every header line as the text writes it, including the two-sided and one-sided lines of the t and r tables, plus each row's label, its line in the text and its cells as written. The existing look-ups must keep returning exactly what they return now.

Today `Parse` walks the table text line by line. It remembers whether it has passed the first rule, the line starting with "—", and hands only the line right after that rule to `ParseHeader`. That function appends each numeric field straight into `probabilityTexts` and `probabilities` and throws the leading name away. Every other line whose label `RowDegrees` accepts becomes a `ParsedRow`. So for a table with two header lines, such as the 双侧 and 单侧 lines of t and r, the second line is never kept. The names of both are lost too, and a grid view has nothing to draw its headers from.

I'll make `ParseHeader` return a header value: the name (the last non-numeric field, or empty) and the probability texts in order. I'll also replace the boolean pair in `Parse` with a count of rules. Rule lines are then skipped outright, every line while the count is one is a header line, and rows come from the remaining lines `RowDegrees` accepts, which in these texts probably means only those after the second rule.

The column probabilities used by the look-ups stay those of the first header line. I'll fill `probabilityTexts` and `probabilities` from the front header after the loop, so `RangeText` and the critical-value functions should see the same values as before. If a text somehow had no header line, both stay empty, as they would have before.

The grid lives inside `ParsedTable`, so it is built once along with everything else `Parsed` caches. `CriticalTableGrid` just returns a reference to it. I considered building the grid on demand from the parsed rows. But the rows hold typed cells and the header names are never stored, so I'd have to parse again anyway. Keeping one pass and storing plain strings is simpler. I fill the grid rows from `ParsedRow` (label, line, cell text) before the loop that goes over the cells afterwards, because the text as written is all the grid needs.

Edge cases to watch: chi-square has a single header line with no name, so its name must come out empty rather than being taken from a number. A blank line between the first two rules would now turn into an empty header, so I still need to check that the texts have none there. The `∝` label of the last t row has to survive as the label string. The header file needs `<vector>` for the new struct.

The test should pin down, for each table, the header names in order and their counts. It should check that each header and each row has as many probabilities or cells as the table has columns, along with the row count and the last label. For t, the one-sided header should give "0.025" in the fourth column. Row 19 should give "2.086", and its line should match `FindTableRow` for 20 degrees of freedom, so the grid and the look-up agree on where a row is.